Every screen hard-codes its own page margins, block spacing, sidebar width and table cell padding. The numbers drift apart: the sidebar uses 220, and table cells pad 8 px in one place and adjust by 8 in another. There is also no narrow-window behaviour. One shared set of page-frame measurements is wanted so the screens stay consistent.

Right now the sidebar calls setFixedWidth(220) with a literal. DataTable's style sheet pads items with "padding:0 8px". RegisterDelegate insets its painted rect by a literal 8. Nothing ties these together. I'll add a page namespace to the style header. It holds the margins (24 on each side), a block spacing of 14, sidebar widths of 220 and 184, the window and page widths where narrowing starts (1100 and 800), a narrow side margin of 16, and a cell padding of 6. Plain inline constexpr ints are enough. A struct or a runtime theme would be overkill for fixed layout numbers.

Then the call sites switch over. The sidebar uses kSidebarWidth. DataTable feeds kCellPadding into its style sheet and into its figureWidth math. The delegate insets by kCellPadding + 2, which keeps its text 2 px beyond the cell padding. The narrow-window values still need a page helper or window that actually reads them. A test should check that the sidebar's fixed width equals kSidebarWidth, and that figureWidth accounts for twice the padding.